When the server drops the connection in the middle of saves, the check for whether a table has an F_id column can fail. Its failed answer is then kept as "no" for the rest of the session, so later saves to that table go wrong even after the connection is back. A failed check should not be remembered, and the check should get a fair chance against a fresh connection. The lost-connection test should accept any honest outcome for a save made outside a transaction.

Right now the lookup that asks pg_attribute whether a table has f_id runs once on m_conn. It computes `has` as false whenever the result is not ok, and it stores that in m_idTables whatever happened. A dropped connection therefore leaves a cached "no" that never goes away. I will run the question on ready(), which probably hands back a working connection and makes it again if needed. I will allow one more try when the first one finds the connection gone. Only an answer that actually came back gets cached. If both tries fail, the function returns false without storing it, so the next call asks again. I prefer this to clearing the cache after a reconnect, because it keeps the fix where the bad value is made.

Once the driver retries, a save issued right after the drop may legitimately succeed, so the test can no longer demand that e5 fails. What must hold is consistency: the save either reports failure and is absent, or reports success and is present exactly once, never both. The test should record the ok flag and check the total count, and the count of rows with code e5, against it. I will also pass a timeout of 5000 to pg_terminate_backend so the backend is gone before the next statement runs, not racing it. The comment above the test should speak of the transaction in progress failing, since that part still must fail and say so.